When a page sends its HTTP status (for example 200) and the rest of the answer then breaks off, the result view still treats it as a successful 2xx page. It is filtered under 2xx rather than "no answer" and coloured as a good page. The crawl's summary and the grid should agree. A URL whose answer was cut after its status should count as a failure with no answer: it should appear under the "no answer" filter and nowhere else except "everything". Users should not mistake a broken download for a healthy page.

Today IsNoAnswer looks only at URLHttpStatus == -1 for records that were analysed or failed, and IsOfStatusClass buckets purely by the status number. A record that got a 200 and then lost its body keeps status 200, so it passes the 2xx check and fails the no-answer one. The worker is going to mark such records with URLFailureStatus set to ufsTransferFailed, and the crawl summary will count them as NoAnswer and broken. The view's filters therefore need to read that flag too.

I keep the status number as it is rather than overwriting it with -1. The status really came, and the summary still prints it with an "incomplete" note. So in the filter I short-circuit: for any class other than scAll, a transfer-failed record matches only scNoAnswer. IsNoAnswer accepts it when it was asked for, either analysed or failed. The same flag should also drive the failed colour and a tooltip on the HTTP status column explaining that the answer broke off. The tooltip check has to come before the generic no-answer one.

The test should pin down two things. First, an analysed record with status 200, an empty title and ufsTransferFailed still shows under "everything". Second, under the status classes it appears only in "no answer", beside the hosts that gave no status at all, and never in "2xx". Adding it to the existing FilterByStatusClassAndText rows covers this. The 2xx case keeps only home and Contact, which proves the exclusion. Title-text cases are unaffected because its title is empty.